The server's check that a request body is a JSON object lives inline in request dispatch, so it cannot be tested on its own. The same rule should become a reusable, directly testable check. An empty or whitespace-only body still counts as an empty object, and anything else that is not a JSON object is still refused with "body must be a JSON object".

Right now ApiServer::dispatch does the body check itself. When a route takes a JSON body and the trimmed raw body is not empty, it parses with QJsonDocument::fromJson. On a parse error or a non-object document it refuses with validationError. Otherwise it stores doc.object() in call.body. An empty body skips the check entirely and leaves call.body as it was. That logic belongs with the other input rules in Rules.h, beside givenPasswordProblems and integerField, where it can be tested without a running server.

I'll add a helper in the Rules file, declared in Rules.h and returning std::optional<QJsonObject>. A blank or whitespace-only body gives an empty QJsonObject. Invalid JSON, or a valid document that is an array or a scalar, gives nullopt. dispatch then checks every JSON-body route, moves the object into call.body, and refuses on nullopt. One small difference is that a blank body now explicitly sets call.body to an empty object. Tests should cover whitespace-only input, "[]", "42", malformed JSON and a valid object.